vcnc currently behaves like a very forgiving controller. It accepts any line ending, leader, trailer or 8-bit byte, and it only complains when its buffer actually fills. Real controllers are stricter. A Fanuc wants '%' framing and LF, Haas wants DC2/DC4, Heidenhain wants ETX, and each expects a particular baud rate, stop bits and handshake. They can also alarm when more characters than their room arrive after they send XOFF, even if there is still space. I want `vcnc --model fanuc|fanuc-lfcrcr|haas|sinumerik|heidenhain|mazak|okuma` to act like that controller and report every such departure, so problems show up before a real machine rejects the program.

The only judgement vcnc makes today happens in `VcncInputBuffer::Receive`. Characters that don't fit are split into `late` and `overflow`. They count as overflow when more than `xoffRoom` came after the DC3 was on the wire, and as late otherwise. That split only applies to characters that were actually lost. If the PC keeps sending a few characters past the room but the buffer still has space, vcnc stays silent, and a strict controller would not. The timing is also fixed at ten bits per character: `o.baud / 10` for the rate and `10'000'000'000 / baud` ns for `charTime`. That assumption is wrong for a controller running 7 data bits with parity, or two stop bits.

I want two separate things. First, the buffer should count a broken hold whether or not anything was lost. I'll add a `holdOverrun` flag that `Dc3OnLine` resets. The first time `received - onWireBeforeDc3` exceeds `xoffRoom` during a hold, the flag is set and `holdsOverrun` goes up by one, so a hold is counted once no matter how far it is overrun. I'll also expose `AfterDc3()` so the test can see how many characters followed the DC3. Second, the format and line checks belong in their own `ControllerModel`, fed from a `ControllerSpec` table found by name. Putting them into the buffer or the punch code would tangle flow control with framing. The spec table can also be reused for the list a bad `--model` prints.

The model is fed whatever chunks the pty returns, so its verdict must not depend on where a read happened to split the stream. A CR at the end of one chunk and an LF at the start of the next must still count as CR LF. The same applies to a DC2 arriving alone and to a run of NULs before the leader. End-of-stream checks such as a missing trailer or a missing ETX can only be made once the stream is done, so there is a `Finish`. An empty stream should produce no violations: nothing sent, nothing judged. Counting is per occurrence. Two CR LF blocks sent to an LF controller are two violations, two high bytes are two, and a Haas stream missing both DC2 and DC4 is two. For Fanuc, reading stops at the first '%' after the program starts, so the rest of the stream earns one violation and not a cascade.

The line check takes the PC end's `TtyLineSetup` and the controller's own baud. Only a link can see how the PC program set up its end, so `VcncLine::PeerLine` reads it through the keeper fd and returns false for a device. Every mismatch in rate, stop bits or RTS/CTS is its own violation with a readable description. In the CLI, `--model` replaces the buffer and room with the controller's own values and derives `bitsPerCharacter` from the spec's data bits, parity and stop bits. Both the rate and `charTime` then use that value. When the spec uses RTS/CTS and no `--rate` is given, the rate is set to 0. Descriptions go to stderr as they appear.

The `fanuc-lfcrcr` preset currently emits no leader or trailer matching LF CR CR. It needs `%\n\r\r` for both, or our own sender would fail our own model.

The tests should cover several things. A hold overrun by 11 and then 16 characters counts once, and `AfterDc3` reads 16. Each model's proper wire form is clean when fed whole, byte by byte, or in threes. Each kind of departure gives the exact count. A Sinumerik line check finds the rate, the stop bits and RTS/CTS wrong as three described violations, with the third description mentioning CTS.